Several test fixtures carry their own copies of the same two helpers: one lists a directory's file names in sorted order, the other collects the red log entries. Fold these into the shared test support so each fixture is a one-liner, with identical behaviour everywhere, including for directories that do not exist.

The POP3 retrieval, SMTP delivery and delivery-limits fixtures each walk a directory with std::filesystem::directory_iterator, gather the filenames and sort them. They do not agree on missing directories. The SMTP and delivery-limits copies check exists() first and return an empty list. The POP3 copy has no such check, so it would throw. The red-entry filtering over log_.entries is repeated in even more places, including one inline test against Dovecot.

I am adding a free function FileNamesIn to the temp-directory support and declaring it in the header next to RemoveTree, which means that header now needs <vector>. I use the error_code overload of directory_iterator, so a missing path produces an empty, sorted list instead of an exception. That matches the header comment. It also replaces an exists-then-iterate check that could go stale between the two calls. The source file needs <algorithm> for std::sort.

Separately, RecordingLogger gets a Texts(LogColour) overload, and every fixture calls it. A test should confirm that a nonexistent directory yields an empty list and that the names come back sorted.